Typing "colours" at a day page's command prompt does nothing visible today. It just jumps back to the current book without ever opening the colour settings screen. Users should be able to pick colours from a day page, keep the choice across sessions, and then return to the day they were on.

Right now ColourRequest clears NoPageToLoad, sets GoToCommand, points PendingCommand at nav.FileKind and clears the console jump. Where the colour screen should run there is only a comment, so the command behaves like a plain return to the current kind of page. The fix is to call colours::ColourScreen inside that function, before the navigation fields are set. The existing "go back to FileKind" handling then reshows the day afterwards, and the navigation logic does not need to be rewritten. I pass shell::WriteStartupConfig as the save callback so a confirmed change is written out the same way startup settings are, rather than having the colour code know about config files. I also set colours::state.ColourSampleActive around the call so the sample rendering is active only while the screen is up. It has to be reset afterwards on every normal return.

The old table case for "colours" no longer fits, because the command now consumes keystrokes. I'm dropping it and adding a dedicated test. With FileKind set to "journal", the test drives the screen with arrows, Enter and Esc, then answers "n". It checks that the result is still "leave goto pending=journal", that ConfiguredColours[2] has become 4, and that ColourSampleActive is false afterwards.